The project's setters check only their own ranges, so a user can enter sizes whose computed doors fall outside what a sketch file may hold. The commonest case is a cabinet lower than its chipboard and plinth, which yields no door at all. Such a project saves, but the file is then refused when reopened. The setters should refuse any size, door count, plinth or system change that would produce unstorable doors. Plinth height needs a real range and should report whether it was accepted. The limits should be defined once and shared with the file reader, so every file the program writes reads back.

Today `setOpeningWidth`, `setHeight` and `setChipboardThickness` compare the value against limits in an anonymous namespace in the implementation file. `setPlinthHeight` returns void and leaves its check to the top panel. The sketch file reader repeats the opening and height limits as bare literals and keeps its own plinth limit. Nothing ties the two together. Worse, neither setter looks at the doors the system actually computes from the new values. The reader rejects door sizes outside the door set's `kMaxDoorWidth`/`kMaxDoorHeight`, so a project can reach a state it cannot round-trip through a file.

I want each setter to ask, before committing anything, whether the resulting doors are storable. Door sizes do not depend on door content, so I can build a throwaway `DoorSet` from the candidate width, height, count and handle profile. I then let the system run `setHeight` and `updateGeometry` on it and ask `sizesStorable()`. One subtlety: overlaps widen doors, so when probing the current system I copy the current tracks into the probe. Without that, the probe could understate the widths.

An alternative is to apply the value, recalculate, and roll back on failure. That touches the live door set and the system state, and restoring every field correctly is fragile. The probe changes neither the project nor the system. So `standardDoorsFit` takes the system, all sizes and the handle profile explicitly, and `doorsFit` is a thin wrapper for the current system.

A system change needs the new system's handle profile rather than the current one. That means factoring out of `chooseHandleProfile` a helper that returns the first offered profile of any system, which may be null. `setPlinthHeight` gets a 0..100000 range and a bool result, so its callers need a look. The limits move into the class as public constants, and the reader should use `Project::kMinOpeningWidth` and the others instead of literals. Separately, the totals become `int64_t`, probably because large openings times prices can exceed 32 bits; `grandTotalText` and the output writers should be checked against the wider type.

I also move several dialog operations into the project so they go through one place: choosing the stock length, where 0 (a length the profile lacks) is ignored; applying per-door widths, where changed doors keep their layout scaled; and applying tracks, where doors return to the system's standard width.

Tests should cover these cases:
- A height below chipboard plus plinth is refused, and the project stays unchanged.
- A door count or width that would exceed the storable door width is refused.
- Switching to a system whose doors would not fit is refused.
- A project built through the setters always saves and reopens.
- The reader's limits equal the project's constants.